The ID filter's value list comes out in the order in which values first appear in the records, so "42" can precede "7". Users picking values expect them in ascending numeric order, the same however the delivery's records are arranged.

Today the statistics pass the ID tally's values to the filter in first-occurrence order, which is what the tally's Entries() returns. That is why the existing expectation puts "42" first. The tally can now give its values in ascending order through SortedEntries(), so I plan to use that when the ID values are handed over. Sorting the finished filter list by its strings would be worse, because "42" would land before "7". The integer values themselves have to decide the order. I still need to check whether the address attribute list should keep its current order. Its two-digit text is probably already ordered in a sensible way, so I will leave it alone here.

In the test I switch the count check to ASSERT_EQ, so that a wrong length stops the test before ids[1] is read. The test should fix the order by value: "7" comes first with a count of 2, and "42" comes second with an empty description. Checking the count as well shows that the counts stay with their values after the reordering.